The engine's secondary windows do not follow the run's language. The no-solution dialog already picks its language variant, but the text viewer it opens for the protocol ("riemen.log"), the viewer for input errors, and the wait dialog always appear in German. Users running in English, French, Spanish or Swedish should see all of these in their own language, so that one run is consistent from start to end.

In the new-calculation dialog, RunNewCalcDialog already receives languageCode, but only uses it to pick the dialog template through newCalcDialogName. NewCalcProcedure never sees the code. Its showProtocol starts the viewer with profile_.protocolViewer plus " riemen.log", so the viewer has no way to learn the language. The command line carries only the file name. Putting a language argument on it would change what the viewer parses, so startViewer is getting a languageCode parameter and will pass it to the viewer through an environment variable instead.

Here that means the procedure needs the code too. I'll add an int languageCode_ member, pass it in through the constructor from RunNewCalcDialog, and hand it to startViewer. The existing behaviour stays as it is. The error message is still shown only when the start fails and the engine is Timing.

Every other startViewer caller, such as the error.txt path in the timing main, has to pass its language as well. A test should check that the protocol viewer is started with the language code that RunNewCalcDialog received, not a default. It should also check that the Timing-only failure message is unchanged.